Adding a category reports the wrong thing in some cases. A failed add is only called a duplicate name when the server's error text happens to contain "UNIQUE KEY". So a duplicate caught by a unique index can get a generic failure, and an unrelated error that mentions "unique key" is wrongly shown as a duplicate name. The wanted behaviour: the add outcome follows the result the database layer actually reports. A write that committed counts as done even if reading the new row back for the other windows fails. The duplicate-name message appears only for genuine duplicate failures, and everything else shows "添加分类失败！" plus the error.

Right now TianJiaFenLei treats the add as failed when dmExcSql returns false, unless the message equals TDm1::kTbSjShiBai. AddFailText then decides between the duplicate-name text and the generic one by searching the message for "UNIQUE KEY" without regard to case. Both checks depend on strings. dmExcSql already returns a TExcResult, and the other forms are moving to it: they test it for "written" and ask IsUniqueKey, IsForeignKey or IsException. I'll do the same here. I keep the result, use it as the success test, and pass it into AddFailText, so the classification comes from the result instead of the text. The message still goes along, because it is appended to the generic failure text.

The header declaration of AddFailText needs the new signature and a forward declaration of TExcResult. The test should construct failed results of different kinds. It needs to check these cases:
- an exception classed as unique gives the sibling and child duplicate texts;
- a plain unique-key error gives the duplicate text;
- another exception whose text mentions "unique key" falls through to the generic text;
- an Other-kind error gives the generic text.